When the updater downloads a package, two things can go wrong that it does not handle. A data file that will not load can still be written over the good one. And if one file in the package cannot be put in place, the files before it may already be replaced, leaving a mix of old and new. The wanted outcome is all or nothing. A package whose data file does not load writes nothing. A package that cannot go in whole leaves every old file untouched, and the running program keeps working on its old data.

The updater already rejects packages with a name that escapes the folder, a negative size, or truncated content. The test for those cases expects nothing to change on disk and dataNumber to stay 17. As far as I can tell, nothing checks that the data file inside the package actually loads before it replaces ZUdavu.dat. Installation also probably writes the files one after another, so a failure on the second file leaves the first one already swapped. Both need fixing where the package is installed.

I plan to load the new data file from its downloaded bytes before anything is written, and treat a failure like the other bad packages. For the all-or-nothing part, I will stage every file and commit only when each one can go in. If any cannot, I put back what was there before. The program holds the data file open, so the updater has to release it before replacing it and read it again afterwards, even when the install is rolled back. Otherwise the program would keep running on a released file.

I will add a case to the table of bad packages: a ZUdavu.dat that is not a data file. I will also add a separate test in which readme.txt already exists as a folder, so the second file cannot be placed. That test pins down four things: ZUdavu.dat is byte-for-byte the old file, the folder is still there, the recorded answers show the data file being released and read again, and dataNumber is still 17.